When a character musters out, a cash benefit roll adds the benefit to the saved cash. If a rules file gives a very large cash benefit, the total can overflow and the character ends up with a negative cash figure. The stored cash should never wrap. It should stop at the largest amount it can hold.

Right now musterStep takes the amount from GetCashBenefit and saves amount plus GetInt(key::kCash) straight through SaveInt. Both values are int, so the addition happens in int. A rules table with a huge cash entry can push the sum past the int maximum. That is undefined behaviour, and in practice it wraps to a negative total. Rejecting the rules file would be heavier than needed. What matters here is that the saved value stays sensible.

So I'll do the sum in long long, clamp it between 0 and std::numeric_limits<int>::max(), and only then narrow it back to int for SaveInt. That needs <limits>. The floor of 0 also covers a negative amount or a negative stored value, which I probably shouldn't see anyway. The log line still reports the raw benefit. The roll counters decrement as before. A test should set cash near the int maximum, take a large cash benefit, and check that the saved cash equals the maximum rather than a negative number.